The document validator accepts model files whose coordinates, sizes or port orientations fall outside the allowed coordinate range. ModelBuilder then receives values it cannot trust. Loading should refuse such a file and say which element's field holds the out-of-range number.

Today `validate` collects ids first, then checks block types, subsystems, containment cycles and segment ends. It never looks at the numbers. A block's position or size, a port's position or orientation, a joint, a segment vertex, a terminator or an annotation position can be anything the decoder produced. The emitter is also moving to refuse numbers outside `CoordinateRange`, so the reader should refuse the same numbers. I'll run a number pass before `collectIds`, because these checks concern each element alone. I'll give it two static helpers, one for the whole document and one per `DocLine`, since lines nest joints, segments and terminators.

Each error should name the location and field, for example `Port…orientation`. For segment vertices the field is `vertices[v]`. I build that string only when a vertex actually fails, so valid files pay nothing extra. Tests should pin one out-of-range value per kind, including a vertex with the right index, and check that a file with both an out-of-range number and a duplicate id reports the number.